The sync-pulse helper in the NTSC encoder test, and the level checks that use it, are harder to read than they need to be. The helper steps through the signal with two indices and casts to size_t on every access. The level assertions cast too. The test should read plainly and still find the same runs of low samples.

SyncPulses finds runs of samples below 20. Right now it uses an outer index i that it moves by hand and a second index j that scans to the end of a run. Then it records (i, j - i) and sets i = j. Every subscript is wrapped in static_cast<size_t>, and x.size() is cast to long again in both loop conditions. I want one loop with n worked out once. It skips samples at or above 20 with continue, remembers start, runs i forward while x[i] < 20, and records (start, i - start). When the inner while stops, i sits on the first sample at 20 or above, or at n. The loop's ++i then passes over that sample, and that is fine because it could not start a pulse anyway. The runs come out the same, including a run that goes to the very end of x.

In LevelsOfBlankingBlackAndWhite I drop the casts around pulses[i].first + 120 and + 500. The span takes the long index as it stands. There is no behaviour to pin down: the test keeps the same pulse count check and the same levels.